When I add, move, remove, clear or bypass EQ bands in the plug-in's editor, the host never hears that anything changed. The bands are not automatable parameters, so the host doesn't mark the project as modified and may not offer to save it. Editor edits should tell the host once per finished edit. A drag is one edit, and a quick run of wheel steps is one edit that must not be lost if the editor closes. Nothing that isn't a user edit should tell the host: loading state, re-preparing, opening or closing the editor, or spectrum updates.

Today the editor keeps its own copy of the bands and pushes them to the processor with commitBands on a press that adds a band, on every drag move, and on each wheel step. The CLEAR and BYPASS buttons do the same through onClearClicked and onBypassClicked. None of these paths calls anything the host listens to. JUCE's wrapper learns of non-parameter changes only through AudioProcessorListener::audioProcessorChanged, which updateHostDisplay triggers. So the band list, the thing the user actually edits, changes without the host ever knowing.

The obvious shortcut is to call updateHostDisplay from commitBands or from the processor's setBands. That fires on every drag move, and a stream of notices during one gesture is exactly what a host's dirty/undo handling doesn't want. setBands would also run when state is restored, and state load must stay silent. So the notice has to come from the editor at the point where an edit is finished. I'll put that in a small member, editNotifier, constructed with a lambda that calls updateHostDisplay with withNonParameterStateChanged(true). It offers editFinished for immediate notices, and stepTaken plus tellDueStep for wheel steps, which are told later from timerCallback.

Drags need care. On mouseDown over a node I'll record the band and eqActive in a pickUp helper. On mouseUp, dragChangedState compares the band's frequencyHz and gainDb exactly against the recorded values and also checks whether eqActive moved. A drag that comes back to its starting pixel is then not an edit. The exception is when the bands were suspended, because dragging brings them back into play. Pressing on a node without moving is not an edit. Pressing on empty plot adds a band and is one. A press beside the plot returns early and must stay silent.

Wheel steps come in bursts, so each step just marks itself pending, and the timer tells the host once the run is over. A step still pending when the editor closes must be told then rather than dropped. That probably needs the notifier's destructor, or the editor's teardown, to flush it; I still need to check the teardown order so the processor is alive at that moment. The double-click path, removing a node or adding then removing on empty plot, also has to call editFinished, so I need to look at mouseDoubleClick. A double-click on empty plot should yield two notices: the add from mouseDown, then the removal.

For tests I'll build a fixture that registers a listener on the processor and counts only details.nonParameterStateChanged. It reopens the editor with given bands and a suspended flag, then zeroes the count. A table of cases pins the expected count per gesture. Among them: a ten-move drag must be silent until release, and a band placed exactly on a pixel via xToFrequency makes the return-to-start drag exact. For wheel steps, a helper ticks with short sleeps until a notice arrives or a bounded number of iterations passes.

Another test pins that three quick wheel steps give one notice, that further ticks add nothing, and that a pending step is told on closeEditor. A final test feeds a spectrum, loads state from another processor, calls prepareToPlay at a new rate, and opens and closes the editor. It expects zero notices, so nothing but an edit reaches the host.